Cancelling a running split from the user-interface thread has no test covering it. The worker runs on its own thread and checks the writer's continue flag, but nothing shows that clearing that flag mid-run really stops the job. What is wanted is a run that ends early when the user aborts. It should send exactly one completion message reading "Operation aborted." and report only the parts written before the abort. This matters because a cancel that is ignored, or that reports wrongly, leaves users waiting on work they meant to stop.

The existing job tests start the worker with StartWorker(SplitWorkerThread), wait with WaitForWorker, and count completion calls on the receiver. The continue flag m_bContinue on the writer is already set before the worker starts. No test clears it while the worker is busy. Because another thread writes that flag and the worker reads it, the flag probably needs to be an atomic, or at least have its cross-thread access checked. That may mean a change to the writer, which I still need to look at.

The hard part is timing. Simply sleeping before clearing the flag would be flaky. Instead I subclass the recording owner so its AddOutputName hook pauses the worker at a known point. When the second output name arrives, it fulfils a promise and then blocks on a shared future. The test thread waits for that promise, clears m_bContinue, and releases the future. This guarantees the flag is clear before the worker goes on, and it keeps the worker mid-run. That way the test checks the abort path, not a run that has already finished. I split by size with a limit of 1 on the fixture "pdftex-nested.pdf", which should produce more than two parts if not stopped. That is an assumption about the fixture that needs checking.

The test should pin down three things. There is exactly one completion call. Its text is "Operation aborted.". The work files are "part 1.pdf" and "part 2.pdf" and nothing further, meaning the part in progress when the flag is cleared still counts, but no later part starts. If the worker aborts differently, for example by dropping the second part, these expectations will show it.